The VKontakte and Odnoklassniki submit modules each carry their own copy of the same sign-in and form-filling steps. These copies can drift apart, so fixes have to be made twice. Both sites should share one sign-in and field-writing procedure that keeps the current behaviour.

Today TVkontakteSubmit and TOdnoklassnikiSubmit each have a private HasLoginForm and SignIn. Both find the login form, check that the site owns the document host and the action host, fill the email and password fields and submit, marking PageBusy. Then each sets its own LoginTried flag. The only differences are small. VK finds its form by name "login" with fields "email" and "pass". OK finds it by action "/st.cmd/login/", uses "st.email" and "st.password", and also ticks "st.remember". The message paths repeat the same pattern, except that VK's title field is not scrolled into view: find the field, scroll it into view, set the value.

I want to describe each site once, as a settings record: site, browser, form name or action, field names, an optional remember field, and a pointer to the TfrmMain member flag. A shared TSiteProcedure held as steps_ then runs the sign-in and the Run-time login checks. It also provides WriteField, whose last argument turns off scrolling for VK's title field. The header includes that procedure's header and drops the TSiteRoot forward declaration.

Tests should confirm the following. The host-ownership check still blocks sign-in. An empty remember field is skipped for VK. A second login attempt still reports WrongLogin.